Running a built screensaver in configure mode (the /c switch) does nothing today: the process starts and ends at once, and no setup window ever appears. Users who pick "Settings" for a saver get no way to change anything. An aquarium build should open its setup form, titled with the program's name ("Nerulia 2"). Any other build should show its simpler setup dialog, titled after the project (for example "Coral Dreams Setup"). In both cases the window has to stay up until the user closes it. A test should guard this behaviour for both kinds of build.

Right now the Configure branch of MainApp::StartPlayer sets runtime.playing to false and returns false. No window is created, so the process exits straight away. The fix on the app side is to run the setup inside that branch and only then return. The setup is either the aquarium setup form or the plain setup dialog, chosen by whether the saver counts as an aquarium build. Returning false afterwards is still right, because once the setup closes there is no window left and the process should end.

This file gets the regression test. An in-process check would not cover the real path, which includes command-line parsing, opening the built saver's archive and choosing which setup to show. So I drive the real thing end to end. I make the demo scene, write a project record named "Coral Dreams" that points at it, and build two savers from that one project, one with --aquarium and one without. Then I start each saver through kQlxm with /f and /c. I wrap the saver path in single quotes, probably so paths with spaces still work. This needs platform/Files.h for the file helpers and store/ProjectRecord.h for the record.

The aquarium check looks for "Aqua" in the path, and that match is case-sensitive. My file is named aquarium.scr, so the name probably does not trigger it. The archive's "thumbs" entry has to be what decides it, which is the behaviour I want pinned. The aquarium setup probably reads the installed tank, so I first copy coral.NR into the data folder under the test home, the way /installsat leaves it. Without that, the form might fail or pick nothing.

For each case the test polls every 200 ms, for up to 20 seconds, for a window with the expected title, and stops early if the process exits. I record whether the process is still running before I call Stop. That way a setup that flashes up and then exits is caught as a failure, because staying up is the whole point. The failure output gives stderr when the process has died and the missing title when no window appears. The titles tell the two setups apart, so a wrong choice between them fails clearly.